A peer in an online match can send a model that passes every range and playability check but is still not a field the game would build. Examples are a hoop at x = 0, basket sensors moved far away, or an invisible edge laid across the rim. Such matches cannot be won, or they show no balls in a narrower window. The check should reject any model that differs from the one the game builds for the field it names. The exception is what the game draws anew each match, and those values must stay within the game's draw.

Today `check` looks at the values only. Numbers must be finite, shapes must be Box2D-valid, and balls must come from the catalogue. On top of that, `checkPlayable` requires the hoop and the throwing areas to lie on the court. It holds the derived spawn area to the whole court only, so a hoop that is in range but still unfair gets through. I will build the game's own model for the named field, starting from the catalogue item that `catalogueItem` returns instead of a bare yes/no from `knownField`. Then I compare member by member. A mismatch sets `why` to the first member that differs, in a form like "sBodies[0].dx". I prefer this to adding more geometric rules, because no list of rules catches every hostile layout.

Some values are drawn fresh each match: the storm's strength and the meteor challenge's meteorites. Those I accept if they fall between the low end and `randomFloatHighest` of the game's draw. I then copy the peer's value into the expected model so the rest compares exactly. The handshake format and configuration probably matter when I build the expected model; I still need to check how. Tests should refuse the three hostile cases above, and a hoop at x = 1400, while still accepting legitimate models.